When TextWriter breaks long text into runs of at most 127 units, a run can end on the high half of a surrogate pair. Destinations that convert each run on its own then emit the two halves as separate broken characters. A pair written as one text should arrive as one character.

Today writeText and writeWideText send text to the destination in runs of at most 127 units, and no run spans a line feed. Nothing stops a cut from landing between a high and a low surrogate. A destination such as the debug dest, which encodes each putChars call to UTF-8 on its own, then turns the halves into two separate three-byte sequences instead of one four-byte character. The debug test makes this happen with 100 emoji pairs, which puts a high surrogate at the 127th unit of the first run. The fix I want is to end a run one unit early when its last unit is a high surrogate and the next one is a low surrogate. I also want TextDest::putString to default to a single putChars of the whole text rather than one putChar per unit, so a pair passed through putString stays whole too.

Halves written on purpose with separate writeWideChar calls should still arrive as two outputs. I don't want to buffer a lone high surrogate across calls. The fuzz RunDest should check that a run never starts with a low surrogate whose high half ended the previous run, and its text alphabet needs surrogates so that pairs reach the run end. That check has to be off when the newline mode drops line feeds, because two halves that were never a pair can then end up side by side in adjacent runs. The header comment should state the new guarantee.